A password-protected OpenDocument spreadsheet (.ods) is not refused clearly today. Such a file should be turned away with a reason that says it is encrypted or password-protected, and it should change nothing, just as a locked .xlsx already is. Users then know why the upload failed.

The refusal test already covers an .xlsx that carries its encrypted flag, and it expects "encrypted" in the reason. An .ods handles this differently. The archive itself looks ordinary, while META-INF/manifest.xml holds a manifest:encryption-data element inside the file-entry for content.xml, and content.xml is just opaque bytes. The loader probably hands those bytes to the parser, so the user gets a confusing parse error, or some other failure, in place of a plain statement that the file is locked. I want the manifest checked for encryption-data before any content is parsed. That gives a precise reason, which a "can't parse" guess from the garbage would not.

The test builds a minimal sealed .ods: an uncompressed mimetype, a manifest marking content.xml with a SHA1/1K checksum-type, and junk content bytes. It asserts the refusal reason contains "encrypted or password-protected", so the loader's message has to use that wording. The "change nothing" part of the test name probably also needs its existing checks to hold for this case. Separately, I'm dropping the unused sheetNames() and the stray map include from the filler.